Today the only way to learn whether a reservation fits a connection or an advertiser is to attach it. Attaching changes state and emits the reservation signal, and with the throwing overload a refusal becomes an exception. Callers need a side-effect-free way to ask the same question first. It should return the error that attaching would give: wrong resource type, wrong target address, or reservation busy elsewhere. If attaching would succeed, it should return nothing.

Right now `SlotHolder::AttachReservation` does everything inline. It locks the given and attached reservations and returns early when they are the same. Then it checks three things in order. The type must match, or it refuses with `unexpectedResourceType`. A set address must equal the target, or it refuses with `unexpectedResourceTarget`. The owner must be null or this holder, or it refuses with `resourceBusy`. Only after those checks does it move ownership and signal. To give callers a query, I'll lift those checks into a const helper on `SlotHolder` that takes the locked shared_ptr. The helper returns an empty error for a null reservation or the one already attached. Attach then just asks it. Adding separate check methods with their own copies of the rules would let the two drift apart. With one helper, "check says OK" and "attach succeeds" stay equivalent by construction.

`Connection` and `Advertiser` each get a const `CheckReservation` that passes its own resource type and target: `peer_` for a connection, `address_` for an advertiser. The header comments should say it mirrors `SetReservation` without attaching. The test has to pin down several things. Check returns the same error codes as the `ec` overload for a wrong type and a wrong target. Checking a good reservation attaches nothing and emits no signal, so `seen` stays empty. Checking the reservation already held is fine. A second connection sees `resourceBusy`. An advertiser refuses a connection reservation by type and accepts an advertiser one, still holding nothing afterwards.